The editor's text fields keep their own copy of how a typed number becomes a parameter value: a hand-written table of steps and offsets and a separate round-up constant. This duplicates the rule in the parameter text code, so the two can drift apart. Typed numbers should map to values through one shared rule.

Today valueOfNumber takes a whole ParameterInfo and computes (number + offset) / steps plus kTypedRoundUp, clamped to 0..1. The editor cannot use it because its level fields read 0 to 100 rather than using the parameter's own scale, so it repeats the formula with a hardcoded kFieldScales table and its own kTypedRoundUp. I want the editor to call the same function. The clean way is for valueOfNumber to take steps and offset directly. The editor can then pass the scale of a field, which for a kNumber parameter comes from the parameter and for a level is a fixed 100 steps with no offset. The header comment should describe it in terms of a display that shows trunc(v x steps) - offset, because it is no longer tied to one ParameterInfo.

In parameterFromText, the kNumber case now passes p.steps and p.offset. The editor includes the header for this file instead of the vocoder one and builds its field scales from kParameters. A test should check that valueOfNumber(steps, offset, n), once displayed, shows n again. It should also check that values below 0 and above 1 are clamped.